Statements saved by spreadsheet programs as UTF-16 text cannot be read today. Only code page 932 and UTF-8 are recognised, so a UTF-16 file is decoded as code page 932 and the user sees a misleading heading or record failure. UTF-16 files with a byte-order mark, in either byte order, should open normally. UTF-16 without a mark should fail with a clear message that names the encoding found, followed by the file name.

Right now `readStatement` asks `StatementLines::encodingOf` for a verdict. It says UTF-8 when there is a UTF-8 byte-order mark, or when the bytes are valid UTF-8 and contain non-ASCII bytes. Otherwise it says code page 932. It also gives a skip count for the mark. UTF-16 bytes, full of zero bytes, fall through to code page 932 and come out as garbage, so the heading stage fails with its generic text.

I will not teach `StatementLines::read`, the piece cutting and the CSV splitter about two-byte units. I will decide the encoding once, up front, with a new `readableBytes` that takes ownership of the buffer. It hands back text without any mark and a `utf8` flag, and it probably converts UTF-16 into UTF-8. Everything downstream keeps working on single-byte views. Because of this, `decode` takes the flag explicitly instead of sniffing for itself, and its header comment changes to match. `readStatement` now returns early, with only the error plus `withName` in its failures, when the bytes cannot be made readable. For that, `Statement` has to be declared before the head loop. `unmarkedUtf16` in `ReaderTexts` has a place for the encoding found.

The edge cases are a UTF-16 file ending in half a character, which should become U+FFFD rather than be dropped, and a UTF-8 mark followed by code page 932 bytes, which should still decode as code page 932. Tests should cover both byte orders, the odd trailing byte, that mixed case, and that every readable input decodes to the same lines through both `decode` and `read`.